The sidebar-width grip is tied to the whole Window class. It reaches into it to find the sidebar, read theme colours, resize the sidebar and save settings. That keeps Window monolithic and makes the grip hard to reuse or test. The grip should depend only on the sidebar it sizes and the shared look. Dragging, arrow keys, Home and double-click should behave exactly as they do now.

Right now ParameterGrip holds a Window pointer and uses it for everything. sidebarWidth asks window->parameterScroll(). If that is null it searches the central widget for a scroll area named parameterScroll, because torn-off windows have scroll areas with the same name. If none is found it falls back to window->parameterWidth. The paint code reads window->theme. Moves, keys and double-click call window->resizeParameters, and finishing a change calls window->saveSettings. As Window is split into shared collaborators such as WindowLook, Workspace and SidebarDock, this back-pointer is the main thing that keeps the grip coupled to Window.

Instead, I pass the grip the scroll area directly, which removes the lookup and its fallback. It also takes a const WindowLook for colours. It emits widthRequested and settled instead of acting itself. Signals keep the grip ignorant of who clamps the width or writes the workspace file. The owner must connect them, and settled should still fire exactly once per finished change. Tests should pin arrow steps of 10 and 40 from the shown width, Home and double-click requesting DefaultParameterWidth, and one settled signal per release or keypress.